The scratch-data-home helper for tests saves, overrides and restores XDG_DATA_HOME itself. That is the same save-and-restore logic any test needs when it changes an environment variable. It should use one shared scoped environment override, so tests that keep away from the user's Trash don't carry their own copy.

Right now ScratchDataHome reads XDG_DATA_HOME with getenv in its constructor and keeps any old value in an optional string. It then calls setenv with the scratch folder. The destructor puts the old value back, or unsets the variable if none was there. Copying is deleted so the restore can't run twice. That is a general scoped override written out for one variable. I want to put a ScopedEnv member, taken from ScopedEnv.h, in its place. The constructor just passes "XDG_DATA_HOME" and the folder to it, and <cstdlib> and <optional> are no longer needed here.

I still need to check that ScopedEnv behaves the same way. It should restore the old value or unset a variable that was absent, and it should not be copyable, which would make ScratchDataHome non-copyable too. Its constructor should also take the value as a C string. The CLI signal tests build a ScratchDataHome for each signal round. They should still show that XDG_DATA_HOME comes back as it was after each scope, including when it started out unset.